The comments in this header have drifted. The comment above the hashed overload of check() also claims to describe the prefetch hints, which are separate functions and say nothing of their own. The field comments in KnownFile are not aligned with one another. Tidy the comments so each one describes the member it sits on. That includes saying what the two hint functions do and that they leave everything unchanged. Behaviour must stay exactly the same.

That folds in expectCheck and expectCheckSoon, even though pathHash sits between it and them. A reader can't tell which declaration the hint part belongs to. The two hint functions also never say how they differ. expectCheck calls paths_.prefetchSlot(hash) and expectCheckSoon calls paths_.prefetchEntry(hash). So the first hint is for the memory where the look-up starts, and the second, once that memory is at hand, is for where it leads. Both are const, so they change nothing.

I'll shorten the check comment to cover only the hashed overload. I'll put a two-sentence comment above expectCheck that covers the pair, covering the order of use and the fact that nothing changes. While I'm in the file, I'll realign the trailing comments on the KnownFile fields into one column. I'll also drop the comma in the keptText note so it reads as one phrase. This is comment-only work, so no code, signatures or tests change.